The legacy CHP reader keeps its own tag/value pair type, with lowercase `tag` and `value` fields in a plain vector. The unified layer that widens these settings has its own pair and list types. The reader's algorithm and summary parameters should use those shared types directly, so they pass to the unified layer without any conversion step in between.

Right now `SplitPair` fills `pair.tag` and `pair.value`, and `ParseOlderParameterText` returns a `std::vector<TagValuePair>`. That is a struct private to the legacy CHP namespace. The header is about to alias `TagValuePair` and `TagValuePairList` to the unified_io types, and those use the capitalised fields `Tag` and `Value`. Once that happens, every place that touches the fields or names the vector type has to follow. In this file that means the two assignments in `SplitPair`, plus the return type and local list in `ParseOlderParameterText`. The same rename is needed in `ReadPairs` and `FindValue`. I could keep the old struct and copy it at the boundary, but that means keeping two definitions in step. Aliasing is simpler.

The splitting logic itself stays as it is. Pairs are still built in reverse order, and a tag with no value still gives an empty `Value`. I use `push_back` on the list type, so I assume the unified list supports it. It may not be indexable the way a vector is, which is probably why the tests move to `back()` and iteration. The tests should still pin down the reversed pair order and the tag and value contents after the rename.